The selection overlay's header does three jobs today. It declares the per-display view widget, which draws the frozen picture, highlight, guides, loupe and labels. It declares the top-level window that covers one monitor. It also holds the capture-selection logic. Anyone who includes it for the selection type also pulls in QWidget, QImage and QFont, and the view and window declarations cannot be used or tested without dragging the selection code along. Split it so the view and the window each stand in their own header, and the selection header keeps only the selection. The overlay's behaviour must not change.

At present this header declares OverlayView, a QWidget that shows one display's frozen image, drag highlight, guide lines, loupe, label and hint. It also declares OverlayWindow, a top-level QWidget that bypasses the window manager, covers one monitor and owns a view. Below both comes the selection class that runs one capture. The header needs QFont, QImage and QWidget only for the two widget classes. Because OverlayView keeps a QPointer back to SelectionOverlay, it forward-declares SelectionOverlay at the top of the namespace.

Nothing is broken in behaviour. The cost is in structure. Every translation unit that wants the selection coroutine also compiles the widget declarations and their Qt headers. The painting and event code for the view has no home of its own either. I want each of the three pieces in its own header, so the view and the window can be worked on, and included by tests, without going through the selection.

I'm moving OverlayView's declaration into OverlayView.h and OverlayWindow's into OverlayWindow.h, unchanged: the same members, signals, overrides and comments. This header then includes both. It still needs both, because the selection is lent overlay windows and works with their views. An alternative is to forward-declare the two classes here and include them only in the implementation file. That would cut the include weight further. But I'd have to check every member of the selection class that holds or returns these types by value or inlines calls on them. Including the headers is the conservative move; whether forward declarations would do can wait for a later pass.

The includes here shrink to what the selection itself uses. QPointer stays. QObject comes in, since the selection class presumably derives from it and no longer gets it through QWidget. QFont, QImage and QWidget go, because nothing left in this file uses them directly. That still needs a check against the rest of the header. Any file that relied on getting QImage or QFont from here needs its own include.

The circular dependency needs care. OverlayView.h must forward-declare SelectionOverlay instead of including this header, or the includes loop. OverlayView.h also has to bring in FrozenDisplay and the overlay::ViewScene/ViewState types that this file got from CaptureSelection.h and OverlayGeometry.h. It needs QFont, QImage, QPointer, QWidget and <optional> as well. OverlayWindow.h needs QWidget and OverlayView.h, or at least a forward declaration of OverlayView. Both new headers must be listed for moc wherever the build names headers explicitly, since both classes carry Q_OBJECT. The build list needs a look; otherwise the painted() signal and the meta-objects fail to link. The .cpp that defines the view and window methods may also be worth splitting to match, though that is optional.

Tests should show that nothing moved in behaviour. The existing overlay tests should build against the new headers and pass: paintCount and lastPaintedArea after refresh, drag start/move/clear, key handoff via handleKey, and releaseBuffers/holdsBuffers. A small compile check that includes OverlayView.h or OverlayWindow.h on its own, without this header, would confirm each is self-contained.